When a split is killed partway and then rerun, the rerun removes the pieces the earlier run left behind, because the run record proves those pieces belong to it. A split can now also write a checksum file beside its pieces, but the record says nothing about that file. A rerun therefore cannot tell a leftover checksum file from the killed split apart from an unrelated file of the same name, so it has to leave the file behind. The record should name the checksum file and identify its exact contents, so a rerun can take it back only when it is provably the split's own.

Right now the split part of the record holds four lines: source, size, base and pieces. ParseSplit refuses the record when any of them is missing, or when the base contains "/" or is "." or "..". RecordText writes the same four lines. There is nowhere to say which checksum file a split wrote. The take-back code on the other side wants to prove that file by its bytes: a regular file under the recorded name, of the recorded size, whose sha256 matches. For that it needs three facts in the record: the name, the size and the lowercase hex digest.

I'll add three optional lines after pieces, keyed "checksum-file: ", "checksum-size: " and "checksum-sha256: ". They come as a set: all three or none. When the name line is present, a missing size or digest makes the whole record unreadable. It does not quietly lose the checksum facts, because a half-read record must not lead to removing the wrong thing. The digest must be exactly 64 characters from "0123456789abcdef", which matches what the writer produces. The name gets the same plain-name rule as base, so I'll pull that check out into a small PlainName helper and use it in both places. That keeps a checksum name like "../x" or "a/b" from reaching outside the record's directory. Records without the lines still parse, with an empty checksumName. That keeps older records, and splits written before their checksum file exists, readable. The writer emits the lines only when checksumName is non-empty.

Tests should cover a round trip through RecordText and ParseRecord, with and without the checksum lines. They should also cover rejection in these cases: only the name present; a digest of 63 characters or with uppercase letters; a name with "/"; and "." or "..". Finally, an old four-line split record should still parse with empty checksum fields.